The real-time test session never restores saved state between blocks, so it cannot catch a state restore that leaves the audio thread allocating or taking new locks. Hosts restore state on the message thread and on their own threads, sometimes right after a program change. The session should cover all three cases and check the blocks that follow. After a restore that follows an off-message-thread change, the next block is allowed extra locking, because JUCE notifies every parameter's listeners once. That block must still stay off the heap, and the session must prove it reached each case.

The session drives one processor through notes, controllers, voice stealing, mono mode and preset changes between blocks. It records every mutex locked inside processBlock and every heap call. Preset changes come at b % 12 == 0, either through presetManager.applyFactoryPreset or loadFactoryPreset. Nothing calls setStateInformation, so the restore path is never followed by a checked block. The processor's restore code is now changing: it reads the envelope text itself and replaces the parameter state. A guard also starts each block with parameterGuard.blockStarts(). That work is exactly what this session should watch.

I want three kinds of restore at fixed points in the twelve-block cycle, none of them on the preset slot. At b % 12 == 3 the restore runs on the test's own thread, standing in for the message thread. At 9 it runs on a std::thread that is joined at once. At 11 that thread first calls setCurrentProgram (b % 17) and then restores. Joining immediately means processBlock never overlaps the restore. The restore therefore cannot race the block; it only shapes what the next block sees. The lambdas capture by reference, which is fine because of the join. The file needs <thread>.

The states are built once, before the processor exists. Each one comes from a throwaway processor set to a program, with "ui.size" moved to 110 so the state carries a non-default value. Programs 5, 13, 6 and 0 give four different states. The state is chosen by (b / 12 + rateIndex), so each sample rate walks the list from a different starting point. Building them in advance keeps their allocations out of the measured blocks.

The third case, a program change on a host's thread followed by a restore, is where the processor probably has to catch up. The changes were made off the message thread, so the next block announces every parameter to its listeners once, through JUCE. JUCE locks each parameter's listener list for that, as it does for any host change. That can put many new mutexes into one block and fill the recorder's list. I considered allowing those specific mutexes. But they are per-parameter locks that no single address set describes well, and an overflow there would fail the test for no real reason. Instead, the mutexes of an announcing block are not added to lockedMutexes, and its overflow flag is not counted. Those blocks are counted in their own tally instead. The heap checks are not touched, so an allocation in an announcing block still fails. I'll update the header comment to say this is the one block allowed to lock more.

Blocks after a restore at 3 or 9 get no relaxation at all. They have to lock only what any other block locks, and they must not allocate. I count them separately so the setup can show the session really produced them.

The setup assertions should pin down coverage. There must be more than 50 blocks after a plain restore and more than 5 announcing blocks, next to the existing minimums for stealing and mono blocks. Without them, a change to the block loop could quietly skip the restores, and the mutex and heap tests would pass without testing anything. The existing tests then carry the real checks. They require no new mutexes outside announcing blocks, no heap use except JUCE's voice stealing, and no log growth during the block.